The tests still reach the power supply through the process-wide `GlobalValues::Supply()` object. The program is moving to supplies that belong to sessions, where each window owns its own, so the global accessor is going away. The bus-trace tests, the VXI-11 backend and search tests, and the controller search test should all work on the supply that the test fixture provides. The fixture should also handle releasing that supply. This keeps the suite compiling and meaningful once the global supply is gone, and it keeps the tests from sharing hidden state through a singleton.

Today the bus-trace tests call `GlobalValues::Supply()` every time they want to connect, query VOUT or IOUT, or check that nothing gets recorded once the sink is removed. That accessor creates one shared Kelvane on first use. It also has `ReleaseSupply` and `SupplyExists` next to it, and the search tests call `ReleaseSupply` to close the link after their Connect. The BusOwner tests are changing in step: a `session::Sessions` opens a panel `Session`, connects through `sessions->connect`, and runs work with `panel->perform` on a `Kelvane&`. So the supply is now something a session owns, not a global object. The lifecycle test that checked create-on-first-use and release behaviour of the global is being deleted.

The easiest way to move these tests is to give the shared fixture a `supply()` accessor and a `releaseSupply()`. That way each test body changes only at the call site, and what it asserts stays the same. I could have made every test build a Sessions and a Session itself, the way BusOwnerTest does. But these tests care about the wire traffic and the trace records, not about session plumbing, so putting that setup in the fixture keeps them focused. In the VXI-11 tests, where a local variable is already named `supply`, I will write `this->supply()` so the name does not clash with the member function.

There are edge cases to keep in mind. The wall-clock test expects exactly 4 records from VOUT and IOUT after clearing the records that came from Connect. So the fixture's `supply()` must not send any bus traffic on its own, for example an implicit connect or clear when the object is first created. The no-listener test calls Connect after the sink is removed and expects nothing recorded, so the fixture has to hand back the same object without setting up tracing by itself. The VXI-11 search test counts open links: 1 after Connect and 0 after `releaseSupply()`. That means releasing still has to tear the link down on the spot, probably with the clear and offline calls the deleted lifecycle test used to check. It should not wait for the fixture's TearDown.

I still need to check that the fixture's `supply()` gives the same object on repeated calls within a test, and that after `releaseSupply()` the next call makes a fresh object, because the search tests loop. I also need to check that TearDown releases the supply before the bus goes away. The tests that exist already pin down the behaviour. What has to stay the same is the sequence numbering, the escaping, the file sink, and the full-disk message.